The viewer's random open (F5) keeps its own list of record file names. It builds that list with a directory query and shuffles it by hand, while other parts of the program already have a way to gather and shuffle the .csv files of a folder. The two can drift apart in which entries they accept and in what order they produce. The viewer should use the program's one file list, so random opening lists the same files in the same shuffled order as everywhere else.

Right now BuildFileList clears a QStringList and fills it from a QDir query. The query is "*.csv", unsorted, and takes files including hidden and system ones. It then calls ShuffleInPlace over the whole list. MnRandOpenClick takes the first name and joins it to FileListFolder. This duplicates the listing rules: which entries count as files, whether the pattern ignores case, and what the unsorted order is. The header's FileList becomes a TFileList from records/Filelist1.h, so the dialog should lean on that type. I'll call Build with the folder encoded through QFile::encodeName, or "." when the folder is empty. I'll use Empty and Shuffle, index entry 0, and RemoveFirst before loading. That keeps the rule that an unreadable file leaves the list before it loads. Loading goes through Loader.LoadRecordFile with a std::string path rather than the dialog's own QString loader. The QDir include is no longer needed here. I'm keeping the QString members Folder and FileListFolder.

The tests read FileList directly, so they need to change. They should use Size() and Empty(), and a helper that turns the entries back into a QStringList. A new test should pin the equivalence. With a fixed rule generator, the remaining names must equal the directory order shuffled by ShuffleInPlace with the same values. For 40 files that is 39 draws. The existing tests still cover the rest: hidden and uppercase names are listed, a folder named .csv is not, and a single file draws nothing.